The simulator's controller has grown options: the page length of the PLS point listing, an IO bank that counts up on its own, and IO bank values that can be set from outside. The kvbsim command-line tool cannot reach any of them. Someone running kvbsim against the launcher cannot pick a page length, cannot get moving demo lamps, and cannot preset input values. kvbsim should accept these settings on its command line, reject bad banks or values with a clear message, and list the new options in its help text.

kvbsim parses its arguments into an Args struct. That struct holds the controller Options, an optional COM number and a USB identity string. Most flags in parse map onto one Options field, and numbers go through to_int. The controller now has page_lines, counting_bank and count_interval_ms in Options, plus a set_bank method. kvbsim sets none of these, so from the command line the paging default of 20, no counting bank and all-zero inputs are fixed.

Three of the settings are plain Options fields, so I add one flag each: --page-lines, --count-bank and --count-ms. --page-lines goes through to_int, and 0 keeps its meaning of "never pause". For --count-ms I clamp the value to at least 1 with std::max. A zero interval is not meaningful for a counting bank, and clamping seems kinder than refusing the value.

Bank numbers need their own parser, because to_int refuses negatives and memory-IO banks are negative. I write to_bank on top of strtol and bound it to ±100000 so that the cast to int cannot wrap. It also asks IoSpace::valid_bank whether the bank exists, which means including the io_space header. It takes a string_view because --input-bank has to parse the part before an "=". The controller's constructor already skips an invalid counting bank without complaint. Checking at parse time means a mistyped bank fails loudly rather than quietly doing nothing.

Input values cannot be Options fields, because the controller exposes them only through set_bank. I collect the --input-bank pairs in a new vector in Args and apply them right after the Controller is built in serve. The flag can then repeat, and later entries for the same bank simply overwrite earlier ones. The value part goes through to_int and then a check that it is at most 255. A missing "=" gets its own message. An empty bank part is rejected by to_bank's empty check, and an empty value part by to_int's end == text check. set_bank returns false for a bank that does not exist. I ignore that return because to_bank has already validated the bank, so the call should not fail.

The usage text gets four lines: --page-lines with its default of 20 and 0 meaning never, --count-bank, --count-ms with its default of 100, and --input-bank noting the 0–255 range and that it can repeat. The header comment gets a sentence saying the controller's options now come from the command line. I also need algorithm, utility and vector includes.

For tests, the controller side already covers paging and counting through Options and set_bank. On the kvbsim side a parse test should pin down four things: a negative but valid bank is accepted, a nonexistent bank is rejected, 256 is refused for --input-bank while 255 passes, and --count-ms 0 becomes 1. End to end, two --input-bank flags followed by PRINT IN(...) over the pty should read back the given values. Whether kvbsim's parse is testable from outside still needs a look.